The file list from the server can give each file a SHA-256 as well as an MD5, but the launcher checks only the MD5. A file whose MD5 matches is accepted even when its SHA-256 differs. That holds when the file is already on disk, when it is freshly downloaded, and when it is re-checked in list order. Whenever the list gives a SHA-256, the file should count as valid only if both digests match, and the output should show the server's and the client's SHA-256 next to the MD5 lines. Lists without a SHA-256 must behave exactly as they do now.

Today `VerifyFile` takes a path and an MD5. It opens the file, returns true straight away when the checksum is empty, and otherwise compares `FileMd5` against it while printing the "Server MD5" and "Client MD5" lines. `PrepareDownload`, `DownloadOutcome` and both `SyncFile` overloads carry only that one checksum. The worker's `reportCheck` compares a read-ahead MD5 the same way. None of these paths has anywhere to put a second digest, so an entry's SHA-256 never reaches the checks.

I am adding a `sha256` parameter that defaults to empty on `VerifyFile`, `PrepareDownload`, `DownloadOutcome` and the downloader-taking `SyncFile`. Existing callers and tests keep compiling and keep their meaning. The comparison itself goes into one exported function, `CheckSha256(actual, expected)`. It returns true when the list gives none, prints both values, and prints "SHA-256 Valid !" on a match. I want one function because `VerifyFile` and the worker's `reportCheck` must print identical lines and apply the identical rule. Copying it into each place would let the two drift apart. In `VerifyFile` the MD5 is still checked first, and SHA-256 is checked only after "MD5 Valid !". The file should be hashed once for both digests, and the SHA-256 computed only when one is expected, so ordinary files cost no more than before.

Edge cases: a digest that cannot be computed comes back empty and must never match a non-empty expected value. An empty checksum still short-circuits to true before any hashing, so the SHA-256 is ignored there. That stays as it is. The stop-flag `SyncFile` overload keeps its signature, which means it verifies by MD5 only. `syncUntilValid` has to pass the entry's SHA-256 through, and the entry type probably needs a `sha256` field filled by the list parser; that still needs a look.

Tests should cover a file whose MD5 matches but whose SHA-256 does not: it must be rejected and re-downloaded, and a download with the wrong SHA-256 must not replace the file. With both digests right the file passes. With no SHA-256 in the list the behaviour and output are unchanged. `CheckSha256` with an empty actual value against a non-empty expected one must return false.